The palette tests check the same load twice: one test loads a marked palette from memory and checks the shade, blend and colour-sum tables, while another loads the same palette from disk and checks only a single shade entry plus the shown palette. The overlap makes the suite slower and harder to maintain. Please fold them into one test that loads from disk and still checks every table, the shown palette, and the refusal of short files.

Right now `LoadKeepsEvenShadeRowsAndTheOtherTables` goes through `LoadPaletteFromMemory`. It checks that `g_palette` matches the first 768 bytes of the file. It checks that both ends of each `g_shade8` row hold `2 * level` for every level up to `kShadeLevels`. It also spot-checks `g_blend[12345]` and `g_colourSum[54321]`. The disk test sets up a headless display and writes `TEST.PAL` and `SHORT.PAL` into a temp dir. It loads through `LoadPalette` but checks only `g_shade8[3 * 256] == 6`, which is a single point from that same loop, and then compares the display palette. The two tests cover the same loading path with different depth.

I'll move the full table checks into the disk test and drop the memory test. The disk path is the one that also drives the display, so one load can check everything at once: the even shade-source rows, spot entries in the blend and colour-sum tables, and `g_display.Palette()`. The single `g_shade8[3 * 256]` check then becomes redundant. The test gets renamed to say it covers even shade rows, the shown palette and short-file refusal.

One check goes away: the direct `memcmp` of `g_palette` against the file. The display palette comparison probably covers it indirectly, but I should confirm that `LoadPalette` fills `g_palette` before it shows the palette. The memory loader still has coverage, because the later short-file section exercises in-memory short input. The `MarkedPaletteFile` fixture stays as it is.